When a fetch is cancelled, the LZH compressor still reads bytes after the input has ended. Those bytes are handed out and added to the running sum, yet they are never packed. Compression should stop reading once the input ends, as the other encoders do. Otherwise the checksum or accounting covers bytes that were never compressed.

In LzhCompress, the loop that slides the window reads up to `n = s.LzhMatchLength` bytes through ReadByte. It checks `s.EndOfInput` only after each call. When a fetch has been cancelled, EndOfInput is already set, but ReadByte can still hand out the fetch's buffered bytes and sum them before the loop notices. I will add `!s.EndOfInput` to the loop condition so nothing more is read once input has ended. I keep the break after ReadByte, since the input can still end during a read. Putting the guard at the loop head is simpler than changing ReadByte itself, which other callers probably rely on.

The LH5 encoder gets the same early return in FillWindow and a first fill that stops at the end of input, so all the encoders behave the same way. The reformatting in LzhMeasureShared is cosmetic. A test should cancel a fetch partway through and check that the checksum and output length cover only the bytes that were actually packed. It should also check that normal end-of-input output is unchanged.